When a sale line's quantity or price doesn't parse as a number, the POS receipt build fails silently. The only result is a bare boolean, and no one can tell which line was at fault. Callers should get a readable reason that names the offending stock code. A failed build should also leave the caller's output unchanged rather than handing back empty bytes.

Right now PosExport::build returns a QByteArray and reports failure through a bool* ok. It sets ok to false and returns empty bytes when Num::parse rejects ColMiktar or ColBirimFiyat. Callers such as Checkout::record have to declare a flag, read it, and then guard the write. Nothing says why the build failed. I'm inverting the shape: the function returns bool, fills a QByteArray* only on success, and accepts an optional QString* error. The error names the line by l[ColStokKodu] and says its quantity or price isn't a number. I considered keeping the return-bytes shape and just adding an error out-parameter. But an empty QByteArray is a legitimate result for an empty sale with no payment kind, so returning the status is clearer.

The error pointer defaults to nullptr, so Checkout can simply chain build and write with &&. The header comment needs to say the output stays untouched on failure. The test should wrap build in a lambda that yields the bytes or a "failed" marker, then keep the existing byte comparisons. It should also pin that a bad quantity returns false, leaves a pre-filled buffer as "old", and sets a non-empty error.